The FIR and IIR streaming decimators each keep their own copy of the same state: factor, phase, position of the next kept sample and signal kind. They also each repeat the range check, reset and the three process() forms. The two should share one implementation, so their behaviour cannot drift apart and a new filter does not copy it all again.

Today this internal header carries a Channels struct with real_channels, complex_channels and planar_channels helpers, plus a detail::wrong_signal declaration. Each decimator's process() overloads use them to turn the caller's arrays into per-channel pointers with a step of 1 or 2. Both decimators also store factor_, phase0_ and a countdown (next_ in the FIR, skip_ in the IIR), and both run the same factor/phase validation. I'm moving all of that into a common streaming-filter base. The base owns signal, factor, phase and next_. It validates them in its constructor, implements the three process() overloads by building the pointer arrays and calling a virtual run(), and implements reset() as clear() plus restoring the phase.

With that in place the Channels helpers and the shared wrong_signal declaration have no users left, so they leave the header. wrong_signal becomes file-local next to the base. The FIR constructor still has to check the taps before it sizes buffers from the count. The IIR run becomes a dispatcher to run_channels<C>. Tests should confirm three things: the wrong process() form still throws logic_error, reset() restores the starting phase for both filters, and a bad factor or phase still throws invalid_argument.